Reading a profile (INI) file costs too much: building the lookup index folds and copies every section and key name into fresh strings and decodes every entry name up front. Loading and looking up large profile files should cost little more than finding their lines.

Right now the index keeps an unordered_set of folded section names. It also keys an unordered_map on a newly built u16string made of the folded section, a NUL, and the folded key. That means an allocation and a fold for every entry, on top of each line owning its decoded name. I want to replace this with an open-addressed table keyed by section number and a name hash. ASCII names would be hashed directly from their bytes, without decoding. This header therefore needs a hashProfileName with two overloads, one for UTF-16 and one for ASCII bytes.

The hard requirement is that both overloads agree: hashing "Key" as bytes must give the same value as hashing u"KEY" as units, under the same case fold that profileNamesEqual uses. Otherwise a non-ASCII or UTF-16 lookup misses an ASCII entry. The fold only maps A–Z, so the ASCII path can cast each byte to char16_t. That is safe because the caller guarantees ASCII. A test should pin down equal hashes for mixed-case pairs across both overloads, and equal results for names that match.